When the switch turns down an EAV port enable or disable because the port is busy, probably held by a running self-test, the command prints only a generic "EAV: ERROR:" message. It should instead give the same one-line refusal, naming the port and why, that other port commands give.

Today, cmd_eav treats every negative result from dxp_tarn_eav_port_enable_set the same way. It prints "EAV: ERROR:" with feature_cmds::errmsg(rv) and returns CMD_FAIL. A DXP_E_BUSY refusal probably carries a recorded reason, such as the port being held. That reason is never taken, so the user cannot see who holds the port. I am moving the logic of each_port_or_none into a shared feature_cmds::refuse_port, and the port set, rate and STG paths move to it as well. refuse_port takes the refusal first and only then runs give_back. It prints the recorded field, word and reason if there is one, and otherwise names the port with dxp_errmsg. It returns CMD_FAIL.

The EAV command touches only one port, so there is nothing to undo and give_back is an empty lambda. I route only DXP_E_BUSY through refuse_port and keep the "EAV: ERROR:" text for other errors, which matches what the port rate path does. A test should check that a busy port yields the single refusal line and CMD_FAIL, and that other errors still print the old message.